Copying a file into place through the whole-file writer has no check for a source that stops reading part way, as a disk with a bad sector does. Such a copy must be refused, and the caller must get the system's reason for the failed read. Otherwise the file being replaced could be swapped for a cut copy that looks like a finished one. This matters most for backups and restores, where a short file is found only much later. The writer's tests should pin this down beside the existing cases for links, rights, letter case, deliveries and refused writes.

The tests of the whole-file writer already cover a refused write: the previous file stays and nothing temporary is left. Nothing covers the other side of `kit::copyInto`, where the source fails. If the copy loop treats a read that returns -1 like the end of the file, or drops the error, then `FileBeside` would commit a truncated file as if it were whole. I still need to check how `copyInto` tells an error from the end of the file and whether it fills `why`. The new test is what settles that.

The hard part is making a read fail part way through on demand. Making the source unreadable with chmod fails at open, not mid-stream, and a real bad sector cannot be produced in a test. So I define `read()` in the test program itself; the libraries then call this definition. It uses `/proc/self/fd/N` to learn which file a descriptor names. For any file other than the chosen one it passes straight through to `syscall(SYS_read, ...)`, so the rest of the process is unaffected. For the chosen file it lets through a fixed number of bytes, counted across calls and capped per call with `std::min`, and after that it returns -1 with `errno` set to EIO. A small RAII guard, `FailingRead`, sets the file name and byte budget and clears the name on destruction. Copying is deleted on the guard so it cannot clear the state twice.

There are a few edge cases. readlink gives the resolved path, so the guard must receive the whole path with links resolved. The temporary directory's path could in principle include a link, so that is worth a look if the test misbehaves. I use a 200 KiB source with half of it readable, so that some of the writer's pieces have already gone in before the failure. The test then exercises the case where partial data exists, rather than a failure on the first read. `beside` is created before the guard, so setting it up involves no failed read. The header comment gains a mention of the failing read of a copy's source.

The test should pin down two things. First, `copyInto` returns false. Second, `why` equals `QString::fromLocal8Bit(std::strerror(EIO))`, which is the system's own text for the error and not a generic message. If `copyInto` does not yet propagate the read error that way, it needs to change to do so.